The application and the report tool draw charts with whatever fonts the machine happens to have, so the same chart looks different, or breaks, from one system to another. They should use the fonts shipped beside the program. The GUI should also default to the Qt platform the build is configured for, while still honouring a user's own QT_QPA_PLATFORM setting.

Right now main builds the command line, then the Qt arguments, then the TApplication, then installs translations and the style. Nothing loads the fonts that ship next to the executable, so charts depend on system fonts. I want the carried fonts registered right after the application object exists, since font registration needs a Qt application, and before any window or translation is made. QCoreApplication::applicationDirPath() is the natural place to look for them. The report tool's main needs the same call right after its QGuiApplication. That tool's work pool runs std::thread workers, and Qt frees a foreign thread's font data from another thread after it ends; on Windows that freed FreeType faces after their library. So the pool moves to QThread, started after creation and waited on in the destructor.

The platform choice must be set before Qt starts, so it goes first in main. MILMAN_QT_PLATFORM is a build setting that may be empty, and an existing non-empty QT_QPA_PLATFORM always wins. Tests should check that an empty build value sets nothing, that a user value is kept, and that charts render with the carried fonts.